When thousands of tasks write a location and thousands read it, the links joining every writer to every reader run past a million. Resolving them takes far too long and too much memory, and nobody can use a view with that many arrows. The same blow-up hits the dependency analysis if it has to expand those joins into plain edges. Link resolution should stop at a sensible limit and say that some links were left out. The analysis should work without the expansion and still give exactly the results the expanded edges would, cycles and critical path included.

Today `link_index::resolve_links` records every distinct link it meets. The `add` lambda checks `from != to`, puts the triple into `seen` and appends to `links_`, and nothing bounds the total. For each `is_predecessor_to` relation, the second walk joins every execution in `into_vertex[r.tail]` to every execution in `out_of_vertex[r.tail]`. It does this again for every such relation naming the same vertex. A location with a thousand writers is therefore joined a thousand times. `seen` throws away the repeats, but only after the work of producing them, so the cost grows roughly as writers times writers times readers.

I want two things in `resolve_links`. Each vertex should be joined only once, at the first relation into it, which I track with a `joined` set. And there should be a cap: once `links_` holds `most_links`, `add` sets `links_left_out_` and returns, and the second walk stops joining. I run the duplicate and self-link checks before the cap so that a repeat never marks links as left out. I keep walking in record order so the links that survive do not depend on hashing. A cap is the right answer for the view because those links exist only to be drawn. A truncated set plus a flag the view can report is honest, and the analysis does not need these links to be exact.

The analysis does need exact results, so the critical-path code should not be capped. It should take the graph with its pass-through vertices as points numbered after the nodes. Vertices have no weight and are never listed. The code then finds strong components over the points, condenses them, and sweeps sinks first for the heaviest path. The risk is that this differs quietly from the expanded graph.

The edge cases I have to get right are these:
- Self-loops on nodes.
- Cycles that close only through a vertex, which must count as cycles and put their nodes in `nodes_in_cycles`.
- A vertex that loops only to itself or to other vertices, which the expanded edges would never show, so it probably must not count as a cycle.
- Nodes that reach only themselves.
- The critical path, which must never name a vertex.

The first new test is a randomized comparison. Over 1000 trials it builds ten objects and six vertices with random direct, into-vertex, out-of-vertex and between-vertex pairs, plus random weights. It expands once with an unlimited budget and once with a zero budget. A trial is skipped when the zero-budget expansion still comes back complete, because then there was nothing to expand. Otherwise it checks that summarizing the graph with vertices gives the same nodes, work, span, condensed cycles and nodes in cycles as summarizing the fully expanded edges. It also sums `weight` along the reported critical path and expects the span. That sum would go out of bounds, or come out wrong, if a vertex point leaked into the path. Requiring more than 800 compared trials keeps the skip from hollowing the test out.

The second test sets up 1100 tasks that relate into one location and 1000 that it relates out to, all with relation kind 7, which is probably `is_predecessor_to`. That is 1100 by 1000 joins through 1100 relations into the same vertex. After `resolve_links`, it should find exactly `most_links` links and `links_left_out()` true. This pins both the cap and the run finishing in reasonable time. The chrome view probably still needs a look so that it actually reports the left-out flag.